The lane-parallel bank path loses throughput when the channels' rows sit a multiple of 4 KiB apart, which is common in block layouts. At each step it touches the same offset in every row, and those lines all land in the same first-level cache set. Banks should run at full speed whatever the stride, and produce exactly the same samples and loop state as before.

The AVX-512 build also has an eight-lane variant that is never used, since it picks four lanes anyway. That leftover code should go.

Today run_lanes keeps a single `offset` for the whole bank. In each round it runs the chunk at that offset for every vector g, whose rows start at g W stride, and then does the loop updates of all G vectors side by side. Every row, in and out, is therefore read or written at the same column at the same time. When W·stride samples come to a multiple of 4 KiB, those addresses agree in their low twelve bits and compete for one L1 set. With G vectors of W rows each, plus the matching out rows, that is more lines than a set has ways. I can't move the caller's rows, so padding is not an option.

My fix is to stagger the vectors in time rather than in memory. Each vector g starts `g * lag` rounds late, so at any moment its columns are about half a page (2 KiB) away from its neighbour's. lag_for computes this as the half page in samples divided by the chunk length d. It gives no lag when a chunk already spans half a page or more, and none when n/d is under 8·lag, because then the rounds where only some vectors run would cost more than they save.

I considered the obvious alternative of running each vector's whole row span in turn. That loses the point of the design, which is G chains of updates in flight where one stream has one. Staggering keeps that overlap for almost all rounds.

The loop now keeps `offset[G]` and `wait[G]`. A vector that is still waiting, or that has reached n, gets len 0. It does no sample work, and in the update pass it only decrements its wait. Vectors that have finished have wait 0, so the decrement does nothing for them. The loop ends when the last vector reaches n. That vector starts latest and all vectors share n, so it also finishes last.

The chunk shape and the length now have to be kept per vector, because the shorter final chunk arrives in different rounds for different vectors. Each vector still sees the same sequence of chunks and updates as before, only shifted in time, so the results should match bit for bit. For G == 1 the lag is forced to 0.

On lane width, the AVX-512 branch already chose D4, so the D8 Lanes specialisation and its cstring include are dead. I'll remove them and make Wide plainly D4. The comment should give the reason to stay at four lanes: two chains of four channels beat one of eight, and four rows in and out fit the ways of a set. I'll also merge the two adjacent AVX2 preprocessor blocks.

chunk_ramped now has only one caller, chunk_vector, so I'll fold it in. The odd final sample goes through Chunk's odd_tail. That helper probably needs adding or checking: it must apply ramp_gained to the last sample and fold in the power the way chunk_ramped did, or the odd-length results will drift.

Tests should compare bank output and stored loop state against per-channel streaming. They should cover:
- strides that make W·stride a multiple of 4 KiB, and other strides;
- live counts at and around multiples of W;
- n not a multiple of d;
- n small enough that the lag is turned off;
- d of at least half a page.

With watching enabled, record_lanes now fires for different vectors in different rounds. I still need to check that nothing consuming those records assumes the vectors stay in lockstep.